The main-window tests leave two things open. First, the Help menu's "Informativa" entry, which is built from the instructions document, is never exercised. The help-document test also only listens for a message box when it expects one, so an unexpected message on a document that should open cleanly goes unnoticed or hangs the run. Second, nothing checks that opening "Parametri" from its activity and cancelling it leaves the financial year untouched: the shown year, the store, the proposed year and the status bar must all still read 2024.

The help-document test is data-driven on a menu caption and an expected message. For rows with no message it installs no watcher at all. It processes events and then uses QTRY_COMPARE with a short timeout against an empty string. So if "Istruzioni CU 2025" suddenly raised a message box, nobody would answer it and nobody would record its text. The test would either block on the modal or pass without noticing. I want the watcher always installed, answering "OK" and capturing whatever text appears. After triggering the action I wait a fixed 100 ms and compare exactly: empty when nothing should be said, and the formatted "Documento non trovato" text with the resource folder when a file is missing. With the watcher always present, a new row for "Informativa" becomes meaningful. It is built from the instructions, which exist in the fixture, so it must open without any message.

The second gap is the year dialog reached through the navigation rather than through the first-run path. I switch the navigation to the page holding "Parametri" (index 3) and register a modal handler. The handler reads edAnno, types 2025 over the selection and presses Escape. Then I click the navigation button. The test should pin four things: the dialog showed 2024, the shared store still holds 2024, AnnoFinanziario::proposto still returns "2024", and the status text still starts with "Anno finanziario: 2024". Typing a different year before cancelling matters. It proves the cancel discards an edited value, not just an untouched one.

On the production side, apriParametri constructs EliParametri and runs exec, then calls aggiornaStato. Constructing the dialog can probably throw on a damaged year table. So I wrap construction and exec in a try and report the exception through m_lavoro.op. The year stays as it was, and aggiornaStato still runs afterwards so the status bar stays consistent.

Alongside this, closeEvent and ImportDriver::esegui should count only visible subwindows rather than any entry in the list. A window that refused to close keeps the program open, and only windows still on screen block the import. The arrow-cursor guard from DialogOperator moves to BusyCursor as ArrowScope, so the position-choice dialog in EliCudTno can also show the arrow over a busy job. The header declaration for ArrowScope still needs checking.